The end-to-end test sandbox folder is not fully cleaned up after a test. Only a fixed set of known files is deleted. Anything else the tests or the program leave behind, such as history, shortcuts or subfolders, keeps the folder from being removed, so leftovers pile up between runs. Teardown should remove the whole sandbox reliably.

Today `Sandbox::~Sandbox` deletes a hard-coded list of names inside `folder_`: TVX.exe, recorder.exe, record.txt, TVX.dat and TVX.dat.lock. It then calls `RemoveDirectoryW` once. That call only succeeds on an empty directory, so any other file or folder the program or a test creates makes it fail silently. The folder stays behind. There is a second cause as well. A copy of the program that is still shutting down can hold a file open for a moment, which makes even the listed deletes fail.

Growing the list would not keep up with what new tests create. Instead I remove the whole tree with `std::filesystem::remove_all` and use the `error_code` overloads so a destructor never throws. I retry up to 40 times, sleeping 50 ms between tries, and stop as soon as `exists` reports the folder is gone. If it is still there after the last try I give up quietly; a destructor should not fail the test. This needs `<filesystem>`. A test should check that the folder is gone after teardown, including when it holds nested folders and unexpected files.